The sources are formatted inconsistently. Some calls and initializer lists wrap well short of the project's line width. Others were hand-aligned at whatever width the author had in mind. Short functions and case labels are crammed onto single lines in some places and not in others, and include blocks are ordered differently from file to file. As a result, running the formatter over the tree rewrites many files, and every later edit picks up unrelated whitespace noise. The goal is for the whole tree, tests included, to match the configured style, so that reformatting changes nothing. Behaviour must stay exactly as it is.

In this test file, several statements are wrapped narrower than the rest of the code. The second `ui::messageBox` call breaks before `ui::Buttons::RetryCancel`, and the third breaks before the empty caption `""`, even though both would fit on the first line at the width used elsewhere. The `::testing::Values(...)` list for the `ClassicFilter` suite starts its arguments on a new line with a shallow indent. The `kEntries` entry for 1021 keeps the id and the first half of the German string on one line, which stays just under the limit. These are leftovers of hand formatting, or of a different formatter setup, rather than anything deliberate.

The cause is the same across the project. The other files show it clearly. In the header, the `VELKA_UI_EXPORT int messageBox` declarations have continuation lines that are not aligned to the open parenthesis. Short bodies like `qs` and `defaultAnswer` sit on one line, and `case Icon::Information: return ...` puts the case label and the return together. A comment after `filter` is padded to line up with its neighbours. In one test, `<gtest/gtest.h>` sits after the Qt headers. I want one mechanical pass with the project's formatter rather than hand edits. Hand edits would drift again, and a tool pass is reproducible and can be checked.

For this file, the formatter fills lines up to the limit and aligns continuations under the opening parenthesis. The two `messageBox` calls therefore pull their trailing arguments up and wrap the rest under `nullptr`. The `Values(` call keeps its first `FilterCase` on the same line and indents every following case under it. For entry 1021 the string pair spans two lines, so the id stays on its own line and both literal halves move to the next line. The split point inside the literal stays where it is, so the concatenated text is byte-for-byte the same.

Edge cases are mostly about not changing meaning. Adjacent string literals must keep their exact contents, including the trailing space before the join. The comments inside the `Values` list ("The description's own parentheses…", "Without the closing bars…") have to stay attached to the case that follows them. The expected results, such as `ui::IDNO`, `ui::IDRETRY` and `ui::IDYES`, and the filter inputs and outputs must not move relative to each other. Reordering includes is the one step that could change behaviour, if a header depended on something included before it. The config test now puts gtest first and pulls in `config/config_strings.h`, so I need to confirm each translation unit still compiles on its own with the new order.

Beyond this file, the same pass touches the screenshot scenes, the message box implementation, the UI header and the config tests. The `captions` array becomes one entry per line, and the `box(...)` calls break after `s.dialog =`. Nothing in them should change beyond whitespace and include order. Any real edit that rides along, like the extra include, should be looked at on its own merits.

As for tests, no new assertions are needed, because the point is that nothing observable changes. The existing suites, including `ScriptedDialogs` and the parameterised `ClassicFilter` and `HelpFile` cases, should build and pass unchanged, with the same number of instantiated cases. The real guard is that a second formatter run over the tree produces no changes, and that belongs in the check the project runs on every change.